The maker benchmark judges a drafted meaning only by its first part, the text before "、". The card, though, shows the learner every drafted meaning. When two are drafted and the second one is the reference's word, the benchmark counts a miss, even though the learner sees a good meaning. That makes it hard to judge changes that add or reorder meanings. It matters now because meaning lookup is about to rank everyday words such as 駅 for "station" higher than affixes. The benchmark should also report how many cards carry an acceptable meaning anywhere among those drafted. The existing first-meaning figure and its target should stay as they are.

Right now the loop over the reference words takes `draft.meaning.section(u"、", 0, 0)`. It counts `meaningOk` when that first part is one of `word.meanings`, and otherwise it adds the word to `meaningMisses`. Nothing looks at the rest of the drafted meaning string. Meaning lookup is getting a new head-noun pass that offers kinds of a thing, such as 駅 "railway station" for "station". That will change both what comes first and what else appears, so I want a second view that matches the card the learner actually sees.

I'll split `draft.meaning` on "、" once. The first element is the same as what `section` returned before, so the existing check keeps working on `drafted.constFirst()`. A `std::any_of` over the split list increments a new `anyMeaningOk` counter, so I need `<algorithm>`. `QString::split` always gives at least one element, even for an empty meaning, so `constFirst()` is safe. `meaningMisses` keeps recording only first-meaning failures. The miss list and the gated ">= 92 %" figure mean exactly what they meant before.

The new figure is printed with `printFigure` and `percent(anyMeaningOk, n)` and has no target, the same way the processor-time figure is printed. I don't yet know what level is realistic, so gating on it would be guesswork. It sits right after the gated meanings figure, with a short comment saying it reflects the card, and the header comment gets a sentence describing the extra count. By construction `anyMeaningOk` is always at least `meaningOk`, which is a quick sanity check on the output. The ranking change belongs in the meaning tests, for example "station" ranking 駅 above 署. The benchmark only reports.